The main window's "Создать" and "Корректировать" buttons, the save step and the topic-naming dialog all read and write one shared grab-bag of program state. Whether the current text is a new test or a correction is just a flag in it that anyone can flip. The naming dialog even overwrites it, and the merge path relies on whatever value was left behind. I want the authoring mode to be set explicitly when the teacher starts authoring and passed to saving and naming. Each window should depend only on the state it actually uses.

Today `TForm1` holds a `ProgramState&`. `Panel1Click` and `Panel2Click` check the password through `program.TypedPassword` and then set `program_.CreatingNewTest` to true or false. `Panel3Click` hands the whole struct to `saveTestText`, which reads `CreatingNewTest` to decide whether to set `BankUnnamed`. The name dialog reads that same flag. In `openAfterSave` it also writes `CreatingNewTest = true` when the bank is unnamed, so a correction can leave the global flag saying "new test". `openForMerge` never sets it at all, so merging acts on stale state.

I'm splitting the struct by responsibility. The active topic's data goes into `ActiveTopic`. The authoring state goes into `AuthoringSession`, started with `session_.begin(AuthoringMode::NewTest)` or `begin(AuthoringMode::Correction)`. The typed password becomes a read-only `const PasswordEntry&`. I could just add a mode field to `ProgramState`, but that keeps the shared mutable flag I want gone. With the split, `saveTestText` receives the mode as an argument, and the dialog keeps its own `mode_`. That `mode_` is derived from the caller's mode, forced to new when `BankUnnamed` is set, and set to `Merge` in `openForMerge`. The session's mode is never overwritten from outside.

`TForm1`'s constructor and header change with this, as do `TFormTemy8` and the dialog. Whoever constructs these windows still needs a look so it passes the new pieces and keeps them alive longer than the windows. The dialog now emits `namingDone` instead of checking `RefreshTopicList`, so its receiver probably has to take over the list refresh.

Tests should pin down four things:
- A save in correction mode leaves `BankUnnamed` untouched.
- A save in new-test mode sets it.
- Correcting an unnamed bank still opens the dialog with an editable, empty name.
- Merge mode always enables the name field.